The PostgreSQL backup run creates its temporary dump file, and prepares the final placement, through file helpers that ignore the job's environment. That makes the run hard to test or redirect. All file work for a job should go through the environment the job carries.

Today PgBackupRun::PrepareDump creates the private temporary file with CreatePrivateFile(tempFile_, backupGroup). Start builds FinishPreparation from the temp file, the second target and the group. Neither call gets the JobContext's env, so these helpers probably fall back to the real filesystem and process. Other parts of the job already pass ctx_.env along. The file helpers now take an environment as their first argument: the MSSQL run passes ctx_.env to CopyVerified, and a test passes platform::DefaultEnv() to BeginManifestChange. So the Pg run has to follow suit, or it will not compile against the new signatures.

The change is only at the call sites. I pass ctx_.env first, matching the other callers, and keep the argument order otherwise. I still need to check that FinishPreparation's constructor really takes the env first, and that it keeps a copy or reference that lives as long as prepared_. A test should run a Pg backup with a fake env and check that the temp file creation and the later placement both go through that env.